When an index cannot be opened, loaded, walked or searched, the failure comes back as free English text glued onto a generic failure. A caller cannot tell apart a missing folder, a link or file where an index folder should be, a "." or ".." in the sub-path, or a folder without a readable database, and the message cannot be translated. Failures should carry their reason as a value: the kind, the path as far as it was opened, the index reason and the system error code. That lets the interface explain the problem in the user's language.

Today `openFolder` reports trouble through a `std::string& error`. It fills it with `errnoText(errno)` when the index itself will not open. For a sub-folder it writes "not a folder of the index: " plus the name when the name is "." or "..", or when `openChild` fails with ELOOP or ENOTDIR. Any other errno becomes its strerror text plus the name. Its callers (`Loader::run`, `visitAll`, `walkIndex`) then wrap that string with `failureWith(FailureKind::IndexUnreadable, index.native(), error)`. The "must be part of an index" checks wrap the database's error string the same way, with `NotAnIndex`. So the path is always the top index folder, never the folder that actually failed, and the reason exists only as prose.

The fix is to make `openFolder` fill a `Failure` directly. If the index folder does not open, it sets `IndexUnreadable`, the index path and errno. For each name below it, I extend a running path `at` before checking the name, so the path stops at the component that failed. "." and ".." become `IndexReason::NotIndexFolder`, and so do ELOOP and ENOTDIR, meaning a link or a file sits where a folder should be. Any other errno becomes `FolderUnreadable` with the code. I read errno into a local before building anything, so nothing can overwrite it. A small `refuse` lambda keeps these exits to one line each. Callers can then pass `result.error` straight in and return when the result is null.

For "not an index", the database already knows why it could not open or read. A `notAnIndex(index, db)` helper builds the `NotAnIndex` failure and takes `db.fault()` as its index reason. That means `Database::open`, `read` and `query` no longer need an error string at all. I drop that parameter from every call here: `Loader::process`, `Loader::sum`, `isGufiIndex`, `sourceRootAt`, the walk, and the query lambdas. The `Database` declarations and definitions elsewhere must change to match, and I still need to confirm that `fault()` gives the right reason after both an open failure and a read failure.

`visitAll` had one more use for the string: the visitor set it to "done" to mean "stop, the query has enough". Keeping a magic string with no error text around it would be odd. A three-way `Visited` result (Read, Failed, Enough) says the same thing in the type. `searchIndex` returns Enough when `deliver` says no more. `largestInIndex` and `searchIndex` return Failed with a DamagedRows fault when rows were bad. When a database will not open, the result is Failed and the database's fault applies. `errnoText` then has no users and goes away.

Edge cases: the ENAMETOOLONG fallback that opens the index one component at a time must still leave errno meaningful when it fails, because the first failure branch reads it. Empty names from doubled slashes are skipped before `at` grows, so they do not show up in the path. `isGufiIndex` and `indexSourceRoots` ignore the error, so they just need a local `Failure`.

The test should pin each case down as a value: kind, path and index reason, plus a code where there is one. The index top with no database should give `NotAnIndex` with DatabaseMissing and ENOENT. A non-SQLite db.db should give NotDatabase. A missing folder should give `IndexUnreadable`. ".." should give NotIndexFolder at index/... A symlink below the index should give NotIndexFolder at its own path. "db.db/x" should report at index/db.db, since that component is a file. A missing name should give FolderUnreadable with ENOENT.